The controller's interface has grown redundant. It has two thin wrappers, revealApp and showChart, that only forward to the shell or to openChart. Its receive call takes a variant of string, number, boolean and "other", even though the chart page only ever posts text. The menu code also has to depend on the controller just to read a five-minute constant. The interface should shrink to what is actually used, and messages should arrive as plain text.

Today perform routes revealApp through a member that just calls shell_.reveal, and showChart through a member that just calls openChart. The terminal shell's 'g' key calls showChart as well. receive takes a MessageBody variant, pulls out the string with get_if, and drops every other shape. Only after that does it compare the text with "close" or check it against pagePaths_. All that work exists only because the WebKit side converts every JS value into the variant. I would rather filter at the edge. messageText returns an optional string, and onMessage calls receive_ only when a string came in, so numbers, booleans and null go nowhere. The controller then takes a const std::string&, and the MessageBody and OtherMessage types, along with <variant>, leave the shell header. ChartView's Receive type and GtkShell's lambda change to match.

I drop the two wrappers and point perform and the terminal key at shell_.reveal and openChart directly. statusWindowMinutes leaves AppController, so the menu builder no longer includes the controller. That constant has to be reachable from the menu side some other way, and I still need to check where it ends up. Tests should pin down three things. "close" hides the chart only when it is shown. Paths outside pagePaths_ are not revealed. Non-string script values never reach the controller.